The tests compute the point where a user clicks a command label with the same stage-pixel arithmetic, copied into many files. When that rule changes, every copy has to be found and fixed by hand. The tests should share one definition of where a label gets clicked, so they cannot drift apart.

In this file the fixture's click_label and the missing-tree-file test both work out the click point inline. They take the label's Left and Top, subtract the stage origin, divide by 15 to get pixels, add half the width (Width / 30), and put the point 6 pixels below the top. The same expression sits in the index-list, hover, window-show and message-box tests, and in a move_to_label helper too. Each fixture's click_label also waits a different amount afterward (1.0 or 3.0 seconds).

I want one harness function next to inside and bare_point that returns a Point from a Guide and a control. It should not be a helper that clicks and waits, because the advances differ and one caller moves rather than clicks. That means Scenario's click and move must accept a Point, which probably holds already since bare_point and inside return one; I need to check. Every call site changes to use the new function. No test should change behaviour, and the existing index, help and hover tests landing on the right screens are enough to confirm that the point is the same.